Refinement of the structural solution works on all load combinations together, against the stored free-direction loads. Each combination should be refined on its own, so one stubborn combination doesn't keep the others iterating. The correction along resisted modes must then balance whichever loads it is given.

Right now corregirResistidos takes only the stiffnesses, the modes and the solution. It builds the residual through residuo, which always subtracts K·u from rigideces.cargasLibres, the full block of free loads with a column per combination. That ties the resisted-mode correction to the whole set of combinations. The refinement is moving to a per-combination loop, and correccionRelativa still loops over every combination of a matrix. Once a combination leaves the loop on its own, the solution handed in may no longer line up column for column with cargasLibres.

I'll have residuo take the loads explicitly and pass them through corregir into corregirResistidos. Then the caller decides which columns are in play, and the same function still handles the full matrix. When there are no resisted modes, the early return stays. A test should pin down that refining a subset of combinations, or a single one, gives the same displacements as refining them all together. Reactions now always come from fuerzasElasticas, so those are worth checking too.